Saving a preset can land in the wrong slot. The user picks a slot and name, the name goes out at once, and the store command follows on the next writer pass. If an information reply arrives in between, the processor's current slot is reported back, and the store then targets that slot instead of the chosen one. The store must always go to the slot the user chose.

Separately, replies longer than expected are dropped outright. A processor that pads its replies can lose a preset name or stall a restore. Padding should be ignored rather than rejected.

Today `SendPresetName` and `SendPendingSavePreset` both read `presetSlot` when they run. `ScheduleSavePreset` only raises `saveConfirmPending`, and the `0x0D` packet is built later from whatever `presetSlot` holds at that moment. The comment I am about to write states the problem: every information reply overwrites `presetSlot` with the processor's current slot. So the window's choice can be replaced before the store goes out. The name packet is safe only because it is sent immediately. The store command is the exposed one, and it is the command that actually writes the preset.

The fix is to capture the slot when the save is scheduled. `ScheduleSavePreset(int slot)` stores it in a new atomic, `saveSlot`, and `SendPendingSavePreset` builds the packet from that. I considered stopping information replies from touching `presetSlot` while a save is pending, but that would blind the window to the slot the processor really reports. It would also tangle the reply handler with writer state. Keeping the chosen slot beside the pending flag is simpler.

I also make `SendPresetName` take the slot explicitly, so neither half of a save depends on shared state. The retry path stays as it is: when the ring refuses the packet, `saveConfirmPending` goes back to 1, and `saveSlot` still holds the right slot for the next pass.

Callers now repeat the same sequence: set `presetSlot`, set the name, send the name, schedule the store. I bundle this into `SavePreset(int slot, const NameBytes& name)`, which checks the slot against `PRESET_SLOTS` first. An out-of-range slot therefore queues nothing and schedules nothing. It returns whether the name was queued. The window's save dialog and existing callers of the old no-argument forms need updating; I still have to find them all.

The reply-length table has the second problem. Each entry carries a `min` and a `max`, and the dispatcher drops anything outside the range. Several codes, such as the preset name, channel name, backup block, restore ack and `EqUser3`, have `min == max`. A padded reply of any of those is rejected, which loses a preset name or stalls a restore. I drop `max` and keep only the shortest payload that holds every field the dispatcher reads; trailing bytes are treated as padding. The `EqUser`/`EqUser2` chunk rule, where a chunk must hold its own bytes, and the firmware-request rule stay as they are. The dispatcher's comparison against `max` probably needs removing in the implementation. I also need to check that no handler copies the whole span assuming an exact length.

Finally, the transports need to report messages to the window, for example when they refuse a network address outside loopback. So the private `Report` becomes the public `Notify`, with the same body, forwarding to `m_events->OnMessage`.

Tests should pin the following:
- Scheduling slot 4 and then setting `presetSlot` to 1 still sends `0D 04`.
- The store fires once per schedule.
- `SendPresetName` and `SavePreset` with slot 7 queue nothing, as the expected results have it.
- End to end, with the processor on slot 1 and an information query between the name and the writer tick, the save lands in slot 4 and slot 1 stays unstored.
- A padded preset-name reply is accepted with its name intact.